Every delete, and every change a component editor makes, is recorded on the form designer's undo stack as the full form text before and after. On a large form each entry costs about a megabyte, so memory grows quickly during a long editing session. Undo history should take far less memory, and undo and redo should still restore the form text byte for byte.

FormTextCommand stores the `before` and `after` texts as QStrings, taken by value and moved into its members. apply() loads `m_after`, and revert() loads `m_before`, each followed by restoring the matching selection. A large form's text is about half a megabyte. Form text compresses to roughly a tenth of that, so I'll keep both members as QByteArray holding qCompress of the UTF-8 bytes. apply and revert will pass the result of qUncompress, decoded from UTF-8, to loadFormText. Since the constructor now converts `before` and `after` instead of storing them, those two parameters become const references and there is nothing left to move for them.

A diff-based scheme would save more, but it is more complex and easier to get wrong. Whole-text storage keeps undo and redo trivially correct. The round trip from UTF-8 through compress and uncompress is lossless, so the loaded text stays identical. The existing test that every edit undoes and redoes to byte-identical form text should pin this down, including the delete and editor cases that go through this command.